When a picture is spoken, the app always uses the synthetic voice, even if a parent has recorded the word and saved it as an audio file next to the picture. Children should hear the parent's own recording of the word whenever one exists. The recording has the picture's base name, e.g. cat.WAV beside cat.jpg, and the extension's case should not matter. The synthetic voice remains the fallback when no recording is present.

Right now `Voice::sayPictureWord` takes the picture's name and its encoded path and, as far as I understand the current flow, goes straight to synthesis, probably through the word library set by `setLibraryDir`, and plays the result on `VoiceChannel`. It never looks beside the picture for a recorded file. The fix is to check for a sibling audio file with the same base name before synthesising, and to load it on the voice channel if it exists. The recording has to go on `VoiceChannel` like the synthetic word does, so `stop()` and the newer-request-supersedes behaviour keep working without special cases. Extension matching must ignore case because a camera or recorder may write `.WAV`. An unreadable or empty file should probably fall back to synthesis rather than stay silent. I still need to check which extensions Mix can decode in this build.

The test needs to tell the two sources apart without listening. Duration does that. I write a 4-second WAV with the existing `wavFile` helper, clear the library dir, and ask for "cat.jpg". Then I compute the playing chunk's length from `Mix_QuerySpec`'s rate, channels and bit size. The synthetic word is under a second, so a length between 3.9 and 4.1 seconds shows the recording won. Using an uppercase extension also covers the case-insensitive match. The picture file is left empty because only its path matters. The dummy audio driver keeps the test headless. At the end I stop the voice and reset the effect player. The previous test already resets its effect player, so the state doesn't leak between tests.